When the subsystem reply counts more internal ports than it actually holds records for, the external ports get IDs that continue from the internal ports actually published. Their IDs then shift with the reply's length. External port IDs should come after every internal port the reply counts, so the same physical port keeps the same ID.

In `PublishPorts`, a single running `portId` counter goes through the internal kind and then the external kind. It increments once for each port published. When an internal record falls outside the reply, the `Inside` check breaks out of that kind's loop early. The external ports then start numbering from however many internal ports were published, not from the internal count the reply reports. So an external port's ID depends on how much of the internal record area was returned. That is wrong, because the ID names a port position that should not move.

I'll derive each ID from the kind's base plus `place`. The base is zero for internal ports and the reply's internal count for external ports. I reset the base to `count` after each kind's loop. Within a kind, the numbering stays the same as today, because `place` starts at zero and the loop still breaks at the first record outside the reply. Overflow can't happen: both counts come from a single byte each, so the largest ID fits easily in `uint16_t`. A test should use a reply whose internal count is larger than the number of internal records present, with external records intact. It should check that the first external port's ID equals the internal count and that the published internal IDs are unchanged.